Reading a large gzip file is slow. The data is inflated a piece at a time through the stream, even when the file is a single member, is read from its start, and the cache limit has room to hold all of it. In that case it should be inflated in one pass into one contiguous piece of memory, and reads should be served from there. The kept-bytes cache cannot do this today because it only holds fixed-size chunks. Memory accounting, reads, freeing after a full read-through, and dropping must all work for such a piece just as they do for chunks.

Today the cache keeps inflated bytes in chunks of GZIP_CACHE_CHUNK, allocated lazily by chunkAt. The stream either inflates straight into a chunk through roomAt, which only answers for the offset keptEnd, or hands bytes to keep. servable asks whether the chunk for an offset still exists. read copies chunk by chunk up to keptEnd. freeReadChunks tracks a run of consecutive reads in runStart and runEnd and frees chunks once they lie wholly inside that run. Every allocation goes through account, so the limit is respected.

The manager is going to inflate a whole single-member file in one call into one buffer, with a trailer check. A one-shot inflate needs its output contiguous and sized exactly. I could inflate into a temporary buffer and then copy it into chunks, but that briefly needs twice the memory and adds a full copy, which eats into the speed gained. So the cache should own that buffer itself as an alternative to chunks. I will add makeBlock(size). It refuses when a block already exists, when anything has been kept (keptEnd != 0), when size is 0, or when size exceeds room(). It allocates with nothrow, so failure just returns null. It accounts the bytes up front. dropBlock undoes this when the whole-inflate does not pan out. drop also has to release the block and reset blockSize.

While blockSize is nonzero, the block is the whole data and nothing can follow it. So roomAt returns null and keep ignores input, which stops the stream from appending to, or gapping, data it does not own. servable answers from whether the block is still present. read serves in a single memcpy bounded by keptEnd - cursor. The chunk loop runs only when there is no block, so a cursor at or past the end yields 0. In freeReadChunks, the block is released and un-accounted only when the tracked run covers exactly 0 to keptEnd, meaning one read-through from the start. Partial reads keep it. I deliberately leave blockSize set after that free. roomAt and keep then keep refusing, servable starts saying false, and a later dropBlock sees a null block and does not subtract the bytes a second time. drop is what finally clears blockSize.

Outside this file, the header needs room() and the block members. I still need to check that filled() moves keptEnd to the block's length, because servable and read depend on it. The manager, the framing (takeRest, the offsets) and the inflater's inflateWhole and untouched change alongside. That code probably also has to keep the stream state untouched when the whole-inflate fails, so chunked keeping can start from offset 0.

Tests should cover these cases. makeBlock refuses after bytes are kept, for size 0, for size above room(), and for a second call. dropBlock and drop return the accounting to where it was. A read spanning the whole block returns everything in one call, and a read at keptEnd returns 0. Partial or non-starting runs do not free the block. A full run from 0 frees it exactly once, with servable then false and no double subtraction after a later dropBlock. With a block present, roomAt gives null and keep leaves keptEnd unchanged.